Stack frame matching always treats a backslash as a folder separator. On POSIX a backslash can be part of a file name, so a frame can wrongly match a file whose name only ends the same way. A backslash should count as a separator only in Windows paths.

Today `EndsWithPath` compares the tail against the end of `strPath` one character at a time. It lets two characters differ only when `CProjectPath::IsSeparator` accepts both. It then requires the character just before the tail to be a separator, unless the tail starts at the very beginning. That single-argument check accepts both '/' and '\' everywhere. So on a POSIX path like "/src/a\B.java", the tail "B.java" matches, and a tail written with '\' can match a '/' in the path.

I decide once, with `CProjectPath::IsWindowsPath(strPath)`, whether the path is Windows style. I pass that flag to every separator check, including the checks on tail characters, so both sides follow the same rule. I base it on the full path rather than the tail, because the tail alone may not carry enough to tell. What counts as a Windows path is defined in `CProjectPath` and probably still needs a look. The other callers are moving to the same two-argument form. Any remaining one-argument callers probably need a look too.

Tests should pin down these cases:
- On POSIX, a '\' inside a name does not count as a boundary.
- On POSIX, a '\' in the tail no longer matches a '/' in the path.
- A Windows path with mixed separators still matches.
- A tail equal to the whole path still matches.